A vertical text item with a very long string, or one starting low on the sheet, makes the drawing code compute character positions in `int`. Those positions can overflow. Every character of such an item should be drawn at its true place, even far below the sheet, without undefined arithmetic.

Today `Dibujante::dibuja` draws a `TextoVertical` item one character at a time. Each character goes to `item.y + kPasoVertical * int(i)`, computed in `int`. The index `i` is a `qsizetype` that is narrowed with `int(i)`, and the product can exceed the `int` range for a long enough text. That is signed overflow. `texto` also takes `int` coordinates, even though it immediately multiplies them by `escala_` and builds a `QPointF`. So nothing in it needs whole numbers.

I could stop drawing once a character falls off the sheet, or widen to a 64-bit integer. Skipping characters would change what the item means. The value ends up as a floating-point point anyway, so I make `texto` take `qreal x, qreal y` and compute the offset as `qreal(kPasoVertical) * qreal(i)`. A double holds integers exactly far beyond any realistic text length, so positions on the sheet come out exactly as before. Other callers of `texto` pass ints, which convert implicitly. The declaration in the class header changes to match. A test should probably pin down that a very long vertical text draws its first characters at the same positions as before, with no overflow.